The crystal's six facets, with their outline points and shading, are written out twice: once in the screen painter and once in the small crystal painter. Any change to the crystal's shape has to be made twice and can drift. I want one shared definition that both pictures draw from.

Right now each of the two paintCrystal functions builds its own copy of the crystal. Each has an `at` lambda that scales unit offsets by a half-width and half-height around a centre, eight named corner points (top, upperRight, lowerRight, bottom, lowerLeft, upperLeft, ridgeTop, ridgeBottom), a local Facet struct, and six facets with light values from 0.15 to 1.0. The only real differences between the two copies are the centre and size. One uses c, w and h. The other uses kCrystalCentre with 21 and 44. The geometry itself is copied by hand.

I'll move the geometry into one function in the shared image-helpers file. It takes the centre, the half-width and the half-height, and it returns a vector of a public facet struct declared in the header. Drawing stays with each caller, because the two differ in blur radius, colours and opacity, and there's no sense in forcing a shared painter on them. Both callers' loops need to switch to the new type. The screen painter keeps its own `at` lambda, which probably becomes unused and should be checked. A test should confirm that a known centre and size give the six facets with the same points and light values the old copies had.